When a real is read into a single-precision value and its text lies beyond float's range (say 1e39), the reader accepts it and stores an infinity. That infinity then spreads through every sum it enters, for instance a gauge file's unit conversion factor. Such a text should be refused like "inf" already is, so the caller's usual error path reports it. Double-precision reads should keep working as they do now.

Today `read_real` checks the text's form with `check_real_form`. It then parses it with `parse_real<Real>`, either directly or, for a D exponent, from a copy with an 'e' written in its place. Both paths assign the result to `out` and return true without condition. A float target therefore takes whatever the parse gives back, and an out-of-range value comes back as an infinity. The form check already refuses the word "inf". A number written too large for float is refused by nothing.

I plan to send both exits through one small template that refuses an infinite value when `Real` is float. It assigns `out` and returns true only otherwise, so on refusal `out` is left untouched. An `if constexpr` on `std::is_same_v<Real, float>` keeps the double path exactly as before, which needs `<cmath>` and `<type_traits>`. Putting the test in one helper used by both returns covers the D-exponent copy path as well as the direct one. I leave underflow to zero and subnormals alone, since only infinity is at issue. Callers probably already handle a false return as a refused value, but that still needs a look. Tests should show that "1e39" and "1d39" fail for float and succeed for double, and that a float refusal leaves `out` unchanged. They should also show that values such as 3.4e38 still read.